Many test fixtures hand-roll the same scaffolding: they create a temporary directory with mkdtemp, save and switch the working directory, then restore it and delete the directory with rm -rf or remove_all. The health-check test is one of them. The copies drift, and cleanup gets skipped when an assertion aborts SetUp or TearDown. Every fixture should get scratch-directory and cwd handling from one shared, reliable place.

Today HealthCheckTest's SetUp calls mkdtemp on "/tmp/hc_test.XXXXXX", records getcwd into a PATH_MAX buffer, and chdirs into the new directory. TearDown calls FiniHCEngine, chmods the directory back to 0700, chdirs back, and shells out to "rm -rf". If any ASSERT in TearDown fails, the rest is skipped, so the cwd or the directory can leak into later tests. The other fixtures repeat this with small differences, so I'm moving it into the shared scratch_dir.h helpers. ScratchDir owns the directory and ScopedCwd owns the cwd switch, both as RAII members. Keeping SetUp with nicer assertions would still leave the cleanup fragile.

Member order matters. scratch_ must be declared first, then cwd_, then dir_ from scratch_.path().string(). That way construction creates the directory before entering it, and destruction leaves the directory before removing it. TearDown still runs FiniHCEngine and the chmod to 0700 first, because member destructors run after TearDown. Some tests probably make the directory unwritable, and removal would fail without the chmod. The climits include goes away, since PATH_MAX is no longer used. The existing tests, such as LifecycleIsRecordedInTheStateFile, should keep passing unchanged.